The ABI checks can't describe an abstract class's own vtable. Its deleting-destructor slot holds the compiler's ud2 trap, not an exported function, so today's checks misreport it. The module's export index also keeps just one name per address, so aliases are lost. Array-deletion tests also need to find a class's exported deleting destructor by name.

Today LoadedModule indexes exports in a std::map from address to name. When the library exports several names at one address, only one survives. NameAt and EntryJumpingTo then see just that name, and there is no way to list the exports that match a pattern. I am switching m_names to a multimap so every exported name is kept. EntryJumpingTo already walks the whole container, so it keeps working. NameAt still uses find, so it returns one of the names at that address, which is enough for describing an entry. NamesStartingWith gives a plain scan with a prefix compare. That way the tests for abstract index containers can probably locate the deleting destructors the library exports by the class's name, since those classes' tables don't hold them.

For the abstract class's own table, the slot holds ud2. The header gains IsTrap next to the jump helpers, reading the two bytes 0F 0B. It reads memory, so callers should first confirm the address lies inside the module. The table check does this with Contains before calling it. Tests should pin down that the procedure template's deleting-destructor slot is the trap and not some export. They should also check that names sharing an address are all returned by the prefix lookup.